When a library loads, every sample reads and keeps its own float copy of its in-memory head. This happens even when many samples share one recording, as velocity layers, round robins and articulations often do, and even when the record is stored as 16-bit. Memory use grows with the number of samples rather than with the number of recordings. The head frames should be shared across the samples that ask for the same frames. They should stay in the record's own format where possible and hold no more than the record contains. Playback must sound the same and the reported memory use must stay correct.

Right now each sample owns a float vector, memoryBlock. Callers ask it for its size and index into it directly, for example tuned->memoryBlock[999] or s->memoryBlock.size(). I plan to read each block once per load, keyed by file, header and start offsets, the from and count values, and the loop mode and bounds. The frames go into a shared arena, kept 16-bit when the record is 16-bit and the read returns them unchanged. A plain per-sample float vector cannot describe that kind of storage. So the sample moves to a memoryHead view plus a getMemoryFrames() accessor that counts frames, not floats, and the voice renders from typed int16 or float data through one templated inner loop. I prefer this over deduplicating float copies, because that would still double the memory for 16-bit records.

Every test that touches memoryBlock has to move over. Frame counts are compared as uint64_t through getMemoryFrames(). Single values are read with memoryHead.at(), so the head frame at 999 must still scale to 999.0f through the normalisation. A sample without a head must still report an empty memoryHead. The check that memoryUsage_ grows by (blocks + 1) × headFrames × 4 bytes for streamed samples needs a look to confirm it still holds once storage is shared. The guard frames must stay as they are.